When the message list ends up empty, for example after the last message in a folder is deleted or moved, or when the list is cleared, the preview pane still shows the old message. Its header, text, tags line and attachments button all stay visible, and a resize can redraw the old header. The pane should go blank so it never shows a message the list no longer has.

Today `MessagePreview` empties the pane before it draws the current row. It clears the header and footer, their tooltips, `headerLines_`, `footerLine_`, `txtHider` and `txtMessage`. `ClearMessageList` does only part of this: it calls `Cls` on the header and footer and clears `txtMessage`. That leaves the tooltips, the hidden text and the attachments toolbar in place. It also leaves `headerLines_`, so a resize redraws the old header. `SelectAndPreviewSpecificMsg` selects a row only when `count >= 1`, so when the last row goes away nothing touches the pane at all.

I'll move the emptying into one member function, `ClearPreview`, and have it also hide `Toolbar2`. `MessagePreview` will call it first. `ClearMessageList` will call it too, and so will `SelectAndPreviewSpecificMsg` when the count is zero. I'll keep `cPreviewMessage`, because the commands that act on the last message still need it. I still need to check that `MessagePreview` shows `Toolbar2` again when a message has attachments. A test should delete the only message in a folder and then check three things: the text and header are empty, the attachments button is hidden, and a resize draws nothing.